When File > New, File > Open or a recent file replaces the project, the main window keeps the old scroll position. Its status panel and toolbars still show the previous project, even while a warning about the opened file is up. The new project should appear from the top of the page, as another page does, with nothing stale shown.

Today ShowReportPage is the only place that resets the scroll area. It sets both scroll bars of scroll_ to 0 before showing the page. Replacing the project does not switch pages, so nothing resets the view. The status icon, text and tooltip also keep describing the old project until the page's Exibir runs. OpenProject may put up the incomplete-file warning before that happens, and the warning would show over stale status. I want a hook on Pai that the open and new paths call once the document holds the new project, and before any warning box.

I'll pull the scroll reset into a helper shared with ShowReportPage. The hook clears statusIcon_, statusText_ and the statusPanel_ tooltip, and calls AtualizarMenuBarras so the caption and menus name the new file. Moving between items must keep the view, so only the replace path calls this. Tests should pin down that ProjectReplaced comes before the warning box and before Exibir. They should also check that at that moment the caption already names the file and the status text is empty.